The Restore tab still builds its restore sessions through a separate restore-only session driver. Restores should be backed by the same Ruvo backup manager used elsewhere for sessions, so that only one component owns session creation and the extra driver stops being a dependency of the restore tab.

Right now the RestoreTab constructor hands the restore controller a configuration pair. The first element is RuvoRestoreSessionDriver::factory(). The second is a lambda that calls TXXattrBackupManager to reset Time Machine extended attributes on each restored item. The header includes RuvoRestoreSessionDriver.h only so that this factory is reachable. I want RuvoBackupManager to be the single source of restore sessions. Since it is probably meant to expose a factory with the same shape, I can swap the first element of the pair and leave the xattr callback as it is. I'm doing a direct substitution rather than wrapping the old driver, because keeping a wrapper would keep the dependency alive.

In the source I include session/manager/RuvoBackupManager.h. In the header I drop the RuvoRestoreSessionDriver include. I still need to check whether anything else in the project includes that header or depends on it transitively. I also need to confirm that RuvoBackupManager::factory() returns exactly the type the restore configuration expects. A test should confirm two things: that a restore started from this tab goes through a session created by RuvoBackupManager, and that the xattr reset still runs once for each restored and stored path pair.